The main window's command row and group columns are fixed at their designed twips positions. On a screen narrower than the design, or when the user shrinks the window, the right-hand commands (Combine, Exit) are cut off. The group columns do not follow the drawing area's new width, and the window can be made so small that controls overlap. The row should stay whole inside the form, keeping the designed places when there is room. The group columns should spread across the drawing area after a resize, and the window should not shrink past a usable size. Screen readers should also get meaningful names for the row and group controls.

Today CommandRow's constructor creates each control once through make(), at fixed twips geometry converted for the logical dpi, and nothing moves it afterwards. The last button, Exit, sits at 22320 twips. On a form narrower than that it lies past the right edge. GroupControls::create lays the columns out at i × step for the drawing area's width at load, and placeRows only adjusts the vertical position. So a resize leaves the columns where they were computed, and nothing keeps the form wide or tall enough for what it contains.

What the row needs is to keep its designed order and, where possible, its designed positions. A plain horizontal layout would space everything evenly and lose the designed look at full width. Instead I record each control's designed rectangle once, in designed_, and position them on every resize. The first pass runs left to right. Each shown control starts at its designed left and moves right only if the previous one plus a gap of rowGapTwips (90) would overlap it. That matters when a caption's sizeHint is wider than its designed width, which is why widthOf takes the larger of the two. The second pass runs right to left. The last shown control is pulled in so it ends at the inner width less rowMarginTwips (240), and each earlier one is pulled in so it stays a gap clear of its neighbour. At design width neither pass should change anything, so the form looks as before.

Hidden controls matter here. The "Actual Sizes" check box (chkOsize) can be hidden, so both passes chain only over controls that are not hidden. Hidden ones still get a geometry at their designed left, so they come back in place when shown. If every control were hidden, the right-to-left pass has nothing to do. If the form were narrower than the sum of the widths, the second pass would push controls off the left. minimumWidth prevents that by summing the shown widths, the gaps and both margins, and FrmFoot sets that as the floor.

For the group columns I add spread, which recomputes step_ from groupStep for the new width and moves each side box, check box and count label to i × step, keeping their y. It returns early when there are no groups, before load. minimumPicWidthTwips gives the drawing width at which columns of groupControlWidth plus a gap still fit. That is 400 plus one column per group plus one, which probably mirrors how groupStep divides the width. FrmFoot's placeAreas then calls place and spread. updateMinimumSize has to run both at construction and after load, because the group count is only known then. The initial resize is expanded to that minimum, and the minimum height keeps a drawing area between the rows.

Accessibility comes along because I already iterate over the controls. A button without an accessible name gets its trimmed caption. The grades label gets "Grades and soil values", since its text is just numbers. Each group's check box, side box and count label get names such as "Group %1 in use", "Group %1 side, m" and "Group %1 footings". The schedule form's buttons and captions need the same treatment, and that still needs a check.

A test should pin down several things. At the designed width every control keeps its designed geometry. At a narrower width above the minimum, the last shown control ends no further right than the inner width less the margin, and neighbours stay at least one gap apart in order. Hidden controls are skipped. minimumWidth equals the computed sum. After spread, column i sits at i × step for the new width, and the accessible names are set.